The intake code and the archive each compute "now, in milliseconds since 1970 UTC" for an archive append in their own way. Appends should take the arrival time from one shared definition that lives with the intake archive interface, so the two cannot drift apart.

Right now the intake file has a private NowMs that computes system_clock milliseconds since the epoch, and QueueText passes it to archive->Append. The event archive defines its own ArchiveNowMs, declared in its header and defined in its source, with the same body. I'm making the intake archive header the owner: it gets an inline ArchiveNowMs documented as the arrival time for Append, callable from any thread. I'm choosing that header because both intake and the archive already sit on that interface, and keeping it inline avoids a link dependency.

So I delete NowMs here and call ArchiveNowMs in QueueText, leaving the ticket and WaitWritten logic around it alone. The archive header then includes the intake archive header and drops its own declaration, and its source drops its definition. The clock and the unit stay the same, so no stored timestamps change. Existing tests that call ArchiveNowMs should still compile through that include.